Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean to review.

In the browse test file, three spots differ from what the formatter would produce. The W_DOC condition in `window_titled` is one overlong line. The `ASSERT_EQ(0, testutil::run_ostrandc_line(...))` call in the program test is too wide. The two trailing comments after the `s.when("Long").size(...)` calls do not line up. The other test files have the same kinds of problems: long `run_ostrandc_line` calls, long `ASSERT_EQ` and `std::remove` lines, a `for` over an initializer list, single-line `if` and `for` bodies that are too wide, long parameter lists, and a zoom-case table whose padding is off. The cause is probably code written before the formatter was run, or with different settings. I will apply the formatter's choices and not wrap by hand, so that a second run leaves everything untouched.

Everything I touch is whitespace and line breaks. Tokens, string literals (including the command lines given to ostrandc), and comment text must stay the same, and no expression may change its grouping. The long VRT string concatenation needs care: only the breaks move, not the order of the pieces. There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that running the formatter again gives nothing further.